The opening-balances editor cannot tell whether anything has changed since the set was loaded or last saved. Because of that, the window cannot warn about unsaved figures before it closes, and it cannot skip the prompt when nothing changed. The set should report that it is modified only when an edit actually changes an amount, a foreign-currency figure or a quantity opening. Re-entering the same values or a refused edit must not count. A successful save clears the state. A refused save keeps it.

Today setAmounts, setForeign and setQuantityOpening validate their input, then write the record (setAmounts and setQuantityOpening also roll up), and nothing is recorded afterwards. Even when the caller passes exactly the figures already stored, setAmounts snapshots the whole records_ vector and reruns the chain update, and so does setQuantityOpening. A caller asking "is there anything to save?" has nothing to consult. I'll keep a modified_ flag on OpeningSet, exposed through a const modified() accessor, and clear it in save() right after tx.commit().

The flag has to follow real changes, not calls. So in each setter I compare the incoming figures with the record after the editable and permission checks have passed. If they match, I return success early. That keeps a refused edit or a no-op from marking the set, and it also skips the snapshot and roll-up. For quantity, the no-op test compares amount against both r.ncye and r.opening, and quantity against r.quantity, since the setter moves the opening. I set modified_ only at the end, after the try block, so an overflow that restores records_ and rethrows leaves the flag untouched. Clearing only after commit means a save that fails with a mismatch or a DbError still reports unsaved edits.

The test should load a fresh set and confirm it is not modified. It should then apply same-value calls to each setter plus one refused edit and confirm the set is still not modified. For each setter in turn, it should make a genuine edit, check that modified() is true, save, and check that it is false again. Finally, it should make an edit, add an account so the save is refused with kMsgSaveMismatch, and confirm modified() stays true.